Raw control characters written into a document already show up as visible symbols in terminal output. Numeric character references such as &#1; or &#x1b; still reach the terminal as real control bytes. They should be shown visibly in the same way, while ordinary entities keep decoding normally.

Control bytes typed into the source already come out as pictures, for example ESC as U+241B. The existing test ControlCharactersOfTheDocumentBecomeVisible covers that. The cleaning probably happens on the input text, or at a point the decoded entity text does not pass through. A reference is plain ASCII in the source, so the control byte only exists after the parser decodes it. I want the visible substitution applied to the text as it is printed, so it covers whatever the parse produces. Scanning the source for references again would be the wrong fix, because it would duplicate the entity decoding.

The test should use sources that are clean on their own. &#1; should show U+2401. &#x1b;[31m should show U+241B followed by the literal [31m. A link whose title holds &#7; should still render its text x. Named entities like &amp;, &nbsp; and &copy; must still decode to &, a no-break space and ©, so the substitution does not touch them. For every case, with color on, the output must contain no raw \x01 or \x07 byte anywhere, including the link title.